Two problems in the cash form. First, a member card can be created with a password longer than the card-password prompt lets the operator type. That card can then never be unlocked at the till, so the prompt should accept exactly as many characters as card creation does. Second, the form's sums go wrong at the edges. Values like 100.0001 minus 100 points fill "add cash" with float noise such as 9.99999999999899E-5, and the form's own checks then refuse that. Amounts beyond what the money columns keep, nine whole digits and four decimals, are not refused clearly either.

Today the cash form asks for a card password through the TFrmCardPwd prompt and its edtCardPwd field. The CreateCard screen sets a password through edt_FirstPwd. Nothing ties the two fields' typing limits together, so a long password stored at creation is probably cut short when typed into the prompt. The lookup then fails even though the operator typed the right thing. The fix is to give edtCardPwd the same limit as edt_FirstPwd. I don't want to hard-code a second number beside the first. The test should read both limits through ui::typingLimit and compare them, so the two screens can't drift apart again.

The test types the password key by key with QTest::keyClicks rather than calling setText. It takes three rows: a 15-character password, a 20-character one, and a 21-character attempt where the text must stop at the stored 20. After pressing OK, no message should appear and UserCard should read C001. Setting FEnabledCard to 1 makes the lookup go through the password prompt at all.

The second problem is the filled-in "add cash" value. The form seems to compute value minus points in floating point and format the raw result. 100.0001 minus 100 then comes out as 9.99999999999899E-5, and 101.0001 minus 100 as 1.00009999999999. The booking's own checks then reject a number the form produced itself. The remainder has to be worked out at four decimals, the scale the money columns keep. Rounding only at display time isn't enough, because the same text is what gets validated and written. I'll add rows for a remainder below one, a value with four decimals, and the largest value, 999999999.9999 minus 150. The last one checks that nothing near the top of the range loses digits.

The stored CashAddMoney should then be compared as a number, not as the scalar's raw form. Database engines may hand a decimal column back with different trailing zeros or types. What matters is the amount, not the spelling.

Validation needs explicit range checks matching the columns. The value field (Edit3) should refuse ten whole digits or five decimals with "价值超出范围，最多9位整数、4位小数!". The cash field (Edit5) should refuse five decimals with "加现金超出范围，最多9位整数、4位小数!". Each should leave focus on the offending field. The same money and count limits are being applied to the sale form and the retail bill. I should probably reuse whatever shared check those use, so the wording and bounds stay identical. I still need to look at where that helper lives before wiring it in.

Edge cases to watch are the exact bounds: 999999999.9999 must pass while 1000000000 fails. A value that passes must not be refused again after subtraction. The order of checks matters too. The existing rows expect "not a number" messages before range messages, so a text like "2O" should still get 加现金必须是数字！ and not the range message. The new range checks belong after those existing ones.